Today a key in [SpezPrm] that no project type uses, or a line there that is not a key at all, is silently ignored. The project then builds as if the line were not there. Such lines should be reported as damage when the special parameters window opens, and each should be named once. Saving an edit to another row must keep those lines exactly as they were, byte for byte.

Today the [SpezPrm] reading only checks the words it knows. A key no project type has, like MyKey=42, or a bare line like "stray words", is read by no one and goes unremarked, so the build goes on as if nothing were wrong. The other kept-ini readers, such as the register map and the editors covered by the kept-ini tests other than the extra-flag names, are getting the same rule: an unknown key or a stray line counts as damage, just like a bad value. The special window should follow the same path. It should name the damage through the build's own reader, not through a separate check of its own, so the window and the build agree on what is damaged.

In the existing damaged-word test I put both lines right after the [SpezPrm] header, after the first read. Then I reopen the editor and check that damageText names MyKey and names "stray words" exactly once. Counting matters because a stray line could easily be reported twice. Then I edit row 5, confirm, apply, and expect only EventCauseList to change while both inserted lines stay byte for byte.